Today, if the tables are read anew from the converter while the parameter modify dialog is open, the dialog simply closes as cancelled. Whatever the user typed or chose is lost, and no explanation is given. That is needed when a different converter has connected or the line now holds another parameter. It is wrong, though, when the same converter's same parameter is still there. In that case the dialog should stay open and keep the user's input, with the limits, default and options updated to the current values. When it does have to close, the user should be told why.

Right now `ModelRebuilt` only checks `isVisible()` and then calls `done(kCancelled)`. Any readout that finishes while the dialog is up throws away the edit, even a routine re-read of the same device. The dialog holds an `edit_` taken at `SetEdit` time, but it has nothing to compare the new model against. So the first thing I need is to record which converter the edit belongs to. `SetEdit` will store `model_.Identity.Words` in a new `editIdentity_` member, next to `edit_`.

On rebuild I keep the dialog only if the identity words match, the menu line index is still in range, and that line has the same `Code`, is not a heading, and points to a valid parameter index whose `Format()` equals the edited one. Then I call `BeginEdit` again on that line. It can still throw `TRangeError`, which I treat as "another parameter". I could compare just the code, but a changed format would let typed text be reinterpreted wrongly, so both checks are needed.

When the dialog stays, I capture the text in `editParameter_` or the combo's current data. Then I replace `edit_` with the fresh one, call `FormShow` so the limits and options are current, and restore the user's input. For a selector I match by data rather than by index, since the option list may be rebuilt. When it closes, it closes as cancelled and the reason goes through `messages_` under a fixed caption and body. I put these texts in a small `modifytext` namespace in the header so tests can compare against them. The "other parameter" reason includes the trimmed menu number. That needs `<string>` in the header.

Tests should cover several cases. A changed max keeps the dialog, keeps the typed text and shows the new limit, and OK then commits to the right parameter. A selector keeps its choice across the rebuild. A changed identity, format bit or menu code closes the dialog with exactly one message with the right reason, and nothing is committed. The parameters window test should be reworked to cover both the same converter and a different one.